The emulated accelerator cannot do the driver's linear-memory blits. A program that calls `bitBltLinear`, `srcTransBltLinear` or `dstTransBltLinear` on the screen context or on an offscreen context gets nothing from the engine. That happens even when the hardware it mimics reports those operations.

These copies should work like the existing rectangle blits. They take a source given as a byte offset and bytes-per-line anywhere in video memory, and they support the same raster ops and source or destination colour keys. A request whose source or destination does not lie wholly in video memory should draw nothing, and each kind should be counted.

The engine already has `bitBlt` and `transBlt`, but both take their source as a rectangle in the active buffer's own pixel grid. The driver's linear entry points instead give a raw byte offset and an arbitrary source pitch. That source may sit anywhere in video memory, at a pitch unrelated to `pitch_` and not aligned to a line. I cannot map that onto the existing rectangle blits without faking coordinates, so I am adding a public `bitBltLin` and `transBltLin` pair. They share one private `linearCopy` that takes an op code: 0 to 3 for the raster ops as in `bitBlt`, -1 for a source key and -2 for a destination key. This keeps a single loop, and the per-pixel case reuses `mixed`.

Bounds come first, and they are all-or-nothing rather than clipped, to match the documented promise that nothing is drawn unless both areas are whole. I reject the call in any of these cases:
- a width or height that is not positive
- a non-positive source pitch
- negative destination coordinates
- a row wider than the pitch
- a destination past `pitch_ / n` or past `linesFromOrigin()`
- a source whose last byte would pass `memory_.size()`

The source extent is computed in 64-bit arithmetic so that an offset near the top of the 32-bit range cannot wrap.

The source and destination can overlap, because both live in the same memory. So I snapshot the whole source into a temporary buffer before writing any row. Plain copies then go row by row with `memcpy`. The other ops go pixel by pixel, with pixels read and written at `n` bytes. The key must be masked to the pixel width, or a stray high bit would stop a 16-bit comparison from ever matching.

On the caller side, both the offscreen and the screen contexts need the three function pointers installed, gated by the capability checks. The offscreen path must add its vertical shift to the destination. The caller converts the driver's left and top into a byte offset and drops any request whose offset does not fit in 32 bits. The new counter kinds need to exist alongside the others. A test should check four things: a plain copy lands its pixels, a destination-key copy writes only over keyed pixels, a source offset near the end of memory draws nothing, and a destination running off the right edge draws nothing. It should also check the call counts for the plain and source-key kinds.